When the updater installs a file by hard-linking it from the staging tree, it afterwards removes the staged name. If that removal fails, for example because the staged directory is read-only or marked immutable, the update still succeeds but the installed file and the leftover staged file remain one and the same file. Anything that later writes to the staging tree then silently changes the installed application. After a successful update, installed files should never share their contents with a staged name that stayed behind. This should also be covered by a regression test.

The transaction stages most files as hard links where the file system allows it. It records each linked file's staged name in m_linked and its installed path in m_linkedTargets. After committing, it probably drops those staged names. When dropping one fails, nothing happens beyond the name staying. The installed path and the staged name then keep pointing at the same inode, so an append through the staged name shows up in the installation. I want the transaction's handling of staged names it cannot release to give the installed file a copy of its own. The exact spot, probably releaseStagedNames, still needs a look. Replacing the file with a copy is better than failing the update, because the update has already committed correctly.

The main work is a test that can actually provoke the failure. The directory holding the staged file must refuse removals. As a normal user, dropping write permission on it is enough, keeping only ReadOwner and ExeOwner. Root ignores permission bits but not the immutable flag, so when geteuid() is 0 I run chattr +i through QProcess. That needs unistd.h and QProcess. If chattr does not work on the file system, the test skips, and on Windows it skips outright.

Ordering matters. I record whether the staged file still exists while the directory is still locked. Then I unlock it before any QVERIFY, so a failing check cannot leave an undeletable directory behind for QTemporaryDir. Only after unlocking do I check that the copy succeeded and that the staged name really stayed; otherwise the test proves nothing. Then I append " changed later" to the staged file.

The test pins down that the target tree still reads free=new, locked/ and locked/a=new. That means the installed file kept the release's contents after its leftover twin changed. The unlocked sibling "free" is there to show that ordinary files are unaffected. The source and target are temporary directories on the same file system, so linking is presumably what the updater tries first there.